The server-side trade service takes its function numbers (login, stock-account query, entrust and so on) from the client helper class. That ties the server to the client's session code just to agree on a few integers. The numbers are shared protocol, not client behaviour. Both sides need one neutral definition they can include without pulling in the other's machinery, so client and server stay in step when a number changes. The numbers and the dispatch behaviour must stay exactly as they are.

Right now TradeService::Handle switches on request.funid() against CClientUtil::kFunLogin, kFunQryStockAcc, kFunQryOptCode and the rest. Those values come from the FunId enum nested in CClientUtil, so the service includes net/ClientUtil.h only for those constants. The client header itself carries the session token, CRC handling and MAC address, none of which the server needs. The dependency points the wrong way. The server should depend on the protocol, not on one client implementation of it.

I'll move the enum out into its own small header under net/ that holds only the function numbers, with the same values: 200, 407, and 9865 through 9870. The client header includes that header in place of its nested enum, and the service includes it in place of the client header. I could have kept the enum in CClientUtil and added a using-declaration on the server side, but that keeps the include chain I want to remove. Copying the numbers into the server would let the two sides drift apart. With one free-standing definition, call sites write kFunQryStockAcc with no class prefix, so every CClientUtil::kFun... use has to be updated. That includes the test helper that builds a stock-account request and reply. Anything else that qualifies these names through the class needs a search, probably a grep for "CClientUtil::kFun".

It stays a plain enum with int32_t as its underlying type, so it still converts implicitly to the protobuf funid field and the switch compiles unchanged. The new names now live at namespace scope, so I need to check they clash with nothing else. Tests should pin each number to its value and show that the service still routes every funid to the same handler, with the CRC check still coming first.